When the SMTP check fails and the server's own reply does not say what to fix, the hint always points at the setting that names the server: User_SMTP_Server and the port/tls options when no relay is set, otherwise [smtp] relay. That is often the wrong advice. A server can be reached and turn us away because it wants a login we have not configured, or because it offers STARTTLS and we do not use it. In those cases the hint should name the setting that actually needs to change.

Today ProbeSmtp handles a failed probe inline. It takes p.why and leaves it alone when the text already contains "check " or "; set ". Otherwise it adds a fixed pointer: User_SMTP_Server in the profile, plus [smtp] port and tls in options.ini, when smtpRelayHost is empty, or [smtp] relay (host:port) when it is not. The probe already carries p.extensions and p.startedTls. So after EHLO we know what the server advertised, yet the advice ignores it. A server that lists AUTH mechanisms while options.smtpUser is empty, or lists STARTTLS while neither startedTls nor smtpStartTls holds, still gets told to check the relay address.

I'll move this into a small helper in the anonymous namespace that returns the suffix string and is empty when p.why already carries advice. The order matters. With no relay host configured, the User_SMTP_Server/port/tls hint still comes first, as now. Next comes a missing login when mailout::AuthMechanisms(p.extensions) is non-empty. Then STARTTLS via mailout::Offers. The relay hint is the fallback. Keeping the no-relay case first keeps the existing message for that path unchanged. A helper that takes the probe and Harness keeps ProbeSmtp readable. It also leaves room for more cases without nesting ternaries. The STARTTLS check must skip the case where TLS was already started, or we would tell users to turn on something that already ran. When the server could not be reached at all, extensions are presumably empty and the relay hint still applies.

Tests should cover these cases. A relay is set, AUTH is advertised and no user is set: the failure names [smtp] user and options.ini. STARTTLS is advertised but not used: it names starttls = yes. A p.why already containing "; set " gets no added advice. With no relay host, the hint stays User_SMTP_Server plus port and tls.